The three benchmark programs (clip drawing, text drawing and GUI) each carry their own copy of the same setup: a temporary cache folder, switching the working folder, registering the application, building a headless 1024 x 768 renderer, a device wrapper that can drop draw calls, and the thread-CPU-time and median helpers. The copies have already drifted in how they name, place and clean up the temporary folder. I want one shared harness that all three benchmarks use, so that fixes land once and the benchmarks measure the same way.

Today the clip benchmark defines its own `DroppingDevice`, which forwards every `Device3D` call to the wrapped device except `DrawPrimitive`, which it swallows while `drop` is set. `ClipApp` makes a temp folder with `mkdtemp` under `temp_directory_path`, points `XDG_CACHE_HOME` at it, writes `disc.png`, `resources.xml` and `clips/disc.xml` into it, changes into it, registers itself with `core::SetApplication`, and builds a resource manager and a renderer with the dropping wrapper. Its destructor tears all of this down in reverse order and calls `remove_all` on the folder. The file also defines `ThreadMicroseconds` with `CLOCK_THREAD_CPUTIME_ID` and a `Median` built on `nth_element`. The text benchmark has a near-identical `DroppingDevice` and `TextApp`. The GUI benchmark has the same clock and median helpers in milliseconds, a hard-coded `/tmp` pattern, no device wrapper, and it only `rmdir`s its cache on exit.

The cause is plain duplication. Each benchmark grew its own harness, and the copies now differ in small ways: where the temp folder lives, whether draws can be dropped, and whether cleanup can handle a folder that is not empty. I would rather fix this once in a shared base than keep three copies in step. The test side has a similar pattern with a recording device, but that serves a different purpose and stays in the test support code. I won't fold the benchmarks into it.

So I am moving the dropping device, the application setup and teardown, and the timing helpers into a header shared by the benchmarks. `ClipApp` then passes its folder prefix to the base and calls a start step with the game folder and a flag that asks for the dropping wrapper. The GUI benchmark passes `false`, matching its current behaviour. The clip benchmark needs the folder path before it starts the renderer, because it writes its game files there first. That is why the base creates the folder at construction and exposes it, and the renderer comes up in a separate step. `Renderer()` and `Device()` go away from `ClipApp` and probably come from the base. `Median` and `ThreadMicroseconds` are brought in with using-declarations so the call sites do not change.

There are a few edge cases. The clip benchmark uses one folder as both game folder and cache, and fills it with files and a subfolder, so the shared teardown must remove the whole tree. A bare `rmdir` would leave it behind. The working folder has to be restored before that removal. The renderer must be deleted before the resource manager, and the application unregistered after both, as the present destructors do. If `mkdtemp` fails, the old code carried on with an empty path, and the base should not end up doing worse. The clip setup also called `SetSourceResolution(1024, 768)` after opening the window. I still need to check that the shared start step does this, or that it does not matter for the text and GUI cases.

Beyond the three benchmark files, the build has to put the shared header on the include path for all of them. Headers that are no longer used can go: `<time.h>`, the application headers, `ResourceManager.h`, `Device3D.h` and `Folders.h` in the clip file. `<algorithm>` stays in the clip file, since other code there probably still uses it.

To check the result, all three benchmarks should build and run to completion. The clip benchmark's `ComparePictures` should still report the same lit and differing pixel counts, which shows the dropping wrapper is in place only when asked for. No temp folders should be left behind after any of the runs.